The back image of a chart panel keeps a copy of the picture as drawn, so repeat paints are faster. That copy goes stale. Pixels changed in place stay hidden behind the old copy: drawing on the bitmap's canvas or device context, writing scan lines, applying a filter, loading or assigning another bitmap, resizing, or changing the pixel format. A 1-bit picture kept in the copy does not follow the target's colours. A single export at another size also builds a large copy that is thrown away. Every paint should look exactly as if the picture were drawn fresh, and a one-off paint should keep nothing.

Today `TBackImage::DrawInArea` asks `TDrawnPicture::Drawn` for the kept copy. The copy is reused whenever the graphic pointer, the area's width and height, and the image rectangle inside the area match the last call. Nothing in that key says whether the pixels behind the pointer are still the same. A caller that takes the bitmap's `Canvas()`, its `Handle()` or a `ScanLine` and writes to it leaves the pointer unchanged, so the old copy keeps painting. Even a brand-new picture can land at a freed picture's address and be mistaken for it. Finally, the copy is made on the very first paint at a size, so an export at 600 by 450 builds a full copy it will never reuse, and it also throws away the screen's copy.

My fix is to give every `TGraphic` a generation number and key the copy on it too. The number comes from one atomic counter shared by all pictures, so a value is never handed out twice, even for a picture made at a reused address. `Changed` takes a fresh number. So does a new `PixelsHandedOut`, which `TBitmap` calls whenever it hands out writable access: `Canvas()`, `Handle()` and `ScanLine`. I can't tell what a caller does with that access, so handing it out has to count as a change. Loads, assigns, resizes and format changes probably already go through `Changed`, but I still need to check each one. `TPngImage` and `TJPEGImage` keep their pixels in an inner bitmap, so their `Generation` is the larger of their own and the bitmap's.

That raises a catch: the bitmap's own drawing must not bump its generation, or the copy would expire on every paint. `TBitmap::Draw` should reach its canvas through a private `OwnCanvas`, and `TBitmapCanvas::CreateHandle` should select `handle_` directly instead of calling `Handle()`. Filters such as `TInvertFilter` should bump the generation through scan lines or the canvas. I'll confirm that rather than assume it.

I also want to stop keeping a copy for a paint that may never come again. `TDrawnPicture` gets a `Draw` that takes the canvas and the area. The first time it sees a paint (source, generation, size and placement), it only remembers that paint and draws the picture directly. If the same paint comes again, it builds the copy from the graphic drawn into the area and draws from it. Then it takes the generation again, in case building the copy asked the inner bitmap for anything. So an export at a different size keeps nothing and the screen rebuilds on its second paint.

A monochrome bitmap, including a JPEG's monochrome inner bitmap, is drawn in the target's text and back colours. A copy made on its own surface would freeze those colours, so `CanKeep` must refuse such bitmaps. And when `DrawInArea` takes the direct path, it should clear `FDrawn` so no stale copy lingers. To let tests see whether a copy is kept, `TBackImage` gets a read-only `Drawn()` accessor.

The test should cover each way of changing pixels in place against each kind of picture: 1-, 8-, 24- and 32-bit bitmaps, device bitmaps, PNG and JPEG. The case "made 1-bit" is skipped on an already 1-bit picture. Before each change the test should confirm the copy is kept exactly when the picture is not 1-bit. After the change, three paints must each match a fresh panel holding the same picture, and the expected image must differ from the one before so the case proves something. A second test should walk a sequence of paints (export, two screen paints, export, two screen paints) and check exactly when a copy is kept. The existing loop of repeated paints grows from two to three paints, since a copy now appears only on the second.